Turning a picture that is neither 24-bit RGB nor 32-bit (palette, grey or 4-bit pictures) currently makes a full 32-bit converted copy of it before the turn even starts. For the length of the turn, that copy sits beside the original and the turned result, so a turn needs far more memory than the bitmap it produces. Large indexed scans then use much more memory than they should and come closer to the pixel budget. Turning these pictures should need little more memory than the turned bitmap itself, and the result should stay exactly the same.

Today `quarterTurn` picks one of two row sources. `Rgb24Rows` reads 24-bit rows in place. `WordRows` covers everything else: if the picture's `bitsPerPixel` is 32 it reads the picture's own rows, and if not it calls `convertedTo(PixelFormat::Device)` and keeps the whole converted bitmap as a member. `turnInto` then indexes the source by row, either whole rows for the half turn or `Tile` rows at a time across strips from `x0` to `x1` for the quarter turns. For an indexed picture, that member is a second full-size 32-bit picture that lives as long as the turn does. Elsewhere the decoders check that the budget has room for two full-colour turned copies, and this temporary copy is not part of that check.

The tiled loop only ever looks at `Tile` rows, and only between `x0` and `x1`, so the source never needs to hold more than that. I'll change the source interface from `operator[](y)` to `row(y, x0, x1, slot)`. `Rgb24Rows` and `WordRows` ignore the extra arguments and keep reading in place. A new `ConvertedRows` owns one buffer of `max(Tile * Strip, width)` words. On each request it calls `readPixels` for only `x0` to `x1 - 1` into slot `slot`, at an offset of `slot * Strip`, and returns the pointer together with `x0`, so that `at` can index by absolute x. The half turn asks for whole rows of `w` pixels, always into slot 0, and the width term in the buffer size covers that. I could have converted a strip-shaped band, or kept converting whole rows `Tile` at a time, but slots of `Strip` words reuse the loop's existing shape and keep the extra memory to one small buffer. The buffer is `mutable` because `row` is const. Each turn builds its own source, so this is fine.

Other things to check. The slot layout assumes `x1 - x0` never goes above `Strip` and `count` never goes above `Tile`. I need to confirm in the strip loop that `x1` is clamped as `min(x0 + Strip, w)`, or the slots would overlap. `readPixels` probably returns colours without an alpha byte; the old screen code ORed `0xFF000000` after it. So `at` ORs in `OpaqueWord`, which should match what the converted `Device` copy held. I need to check that `OpaqueWord` really has the value the turned bitmap expects.

The dispatch becomes a switch: `Rgb24` goes to `Rgb24Rows`, `Rgb32` and `Device` go to `WordRows`, and everything else goes to `ConvertedRows`. Before, the test for the word path was "32 bits per pixel". If the project has another 32-bit format, it would now take the conversion path, which is correct but slower, so I should look at the `PixelFormat` list. `WordRows` no longer converts, so it can hold a reference instead of a pointer and a `Bitmap`.

The `turnInto` call sites change from `source[y]` to `source.row(...)`. The quarter-turn loop passes `i` as the slot. Nothing else in this file's logic changes. I'll also include `<vector>`.

Tests should turn indexed-8, grey and 4-bit pictures by 90, 180 and 270 degrees and compare each result pixel by pixel with converting first and turning a `Device` bitmap. Sizes should not be multiples of `Tile` or `Strip`, and one picture should be wider than `Tile * Strip`. Turns where `w` and `h` are smaller than the picture should be covered too. The checks should confirm that every output word is opaque, and that `Rgb24`, `Rgb32` and `Device` sources give the same results as before.